When the program closes while a capture worker still runs, because the closing view stopped waiting for it, the document is freed anyway. The worker still uses the queue and the PDF engine and can crash at shut-down. The document must still save its column files and data version, then stay alive until the process ends.

Today CloseMainFrame resets m_doc right after the frame. The document's destructor saves the column files and the data version, and freeing it also takes down the queue and the PDF engine. The scan view's destructor joins its workers only up to m_nWorkerCloseWaitMs, then detaches whatever is left. A detached worker can therefore touch a document that has already gone. I don't want to make the close wait without a limit, because the bounded wait is deliberate. I'd rather have the document remember that a worker was left behind. I'll add NoteWorkerLeftRunning and WorkerLeftRunning on CQuorvaneDoc, and the view calls the note when any slot had to be detached.

Saving must not depend on freeing, so I'll move the destructor's body into SaveOnClose and have the destructor call it. When a worker was left running, the app calls SaveOnClose itself, logs, and releases the pointer instead of resetting it. It also records the fact, so main skips DestroyHttpsCommonGlobals, since the worker may still hold a transfer handle. The flag should probably stay set once noted. A test should close with the flag set and check that the run still returns 0, that the app reports the worker, and that Document() is null. It should also check that the kept document's PDF engine can still be acquired.